Dotted rests are spaced badly. A rest's dot can sit right against the rest that follows, so it looks like part of that rest, especially in runs of short dotted rests such as a dotted sixteenth followed by a thirty-second. Dots on different rests also stand at distances that depend on each rest's own glyph. Dots should stand after their rest the way they stand after a black note head, with clear space before whatever comes next. Whole and half rest bars must keep their normal width. The same should hold when a dot format moves the dots.

Today `createRest` passes the rest's own bounding-box width, divided by `mSize`, to `createDots`. The dot offset therefore depends on each glyph's extent, which probably explains the uneven placement. `mLeftSpace` and `mRightSpace` are set only from the rest's half-width and never grow to cover the dots, so the spacer packs the next element against the end of the rest's glyph. The dot can end up touching it. A note head does not show this as much because it is round, while a rest glyph reaches the edge of its room.

I want the dots to use the black note head's extent (symbol 88), as a note's dots do. After the dots are created, `mRightSpace` should grow to at least the dot's offset plus its right space plus half a line space, scaled by `mSize`. A dot format can shift the dots later, so I will override `setDotFormat` to call the base class and then apply the same rule again. I considered widening the glyph's bounding box instead, but the box also feeds the symbol map and hit areas. Right space is what spacing actually reads. There is a catch: `OnDraw` draws the half and whole bar rects from `mLeftSpace` and `mRightSpace`, so a dotted half rest's bar would stretch. I will keep the bar's half-width in its own field, set where the bar rests get their space, and draw the rect from that. The `getDot()` check keeps undotted rests unchanged, and `std::max` keeps a dotted rest's right space from shrinking.

The test should draw mixed dotted and double-dotted rests in 2/4, and a dotted half rest in 4/4. It collects the rest glyphs, the bar shapes, and the dots (code 46). It should check that each dot lies right of its own rest and at least 10 units before the next mark. It should also check that the half rest bar is still about 50 wide.